The time-domain view of a loaded measurement (step, keying envelope and their figures) is computed inside the measured overlay by its own chain of steps. That chain orders and filters the samples, picks a centre frequency and record length, builds the spectrum, applies the keying window and derives the step figures. Any other place that wants a measurement's time response would have to repeat all of this and could drift from it. The overlay should instead get the response, its keyed version, its figures and any reason it cannot be computed from one shared measured-to-time computation, with unchanged curves and figures.

Today ShowInTime copies samples_, sorts it by frequency, and skips non-finite frequencies and repeats. It takes the centre from filter_->centre->CentreHz() when a band exists and otherwise uses the midpoint of the sweep. It sets the record to 40 / WidthHz() with a band, and otherwise to the reciprocal of the mean spacing. It then calls SpectrumOfMeasured, builds the plain envelope with EnvelopeOf, and builds the drawn one only when the keying window is not None. Finally it takes StepFigures(plain). The whole guard is that the spectrum has at least three bins and a non-zero middle bin. None of this belongs to the overlay, and it is the part most likely to be needed elsewhere.

I will hand the shared routine the raw frequencies and S21 together with an optional pass band built from the filter's lowerHz and upperHz, plus the keying window. I get back the plain and drawn envelopes, the figures and a problem message. I pass the band edges rather than a centre and a record length I have already worked out, so the routine owns the policy for both. The overlay then only decides how much to show and turns the result into curve points with TimeViews::CurveOf, as before. With no band, the optional stays empty and the routine must fall back on the sweep itself.

The risk is behaviour that silently moves. I still need to check that the shared routine keeps every step the overlay did itself. It has to sort the samples, drop non-finite and repeated frequencies, and use the 40-over-width record and the midpoint centre. It has to keep plain and drawn the same when the window kind is None, and refuse the too-short or zero-centre spectra that the old guard caught. The guard itself becomes "no problem reported", so those refusals now have to arrive as a message. The shown span still defaults to half the plain record in milliseconds when TimeShownMs is not positive.

Tests should cover a known measurement, both with and without a band, and pin the time curve and the TimeFiguresRow to the values the old path gave. They should also feed unsorted and duplicated samples, and a sweep too short to transform, and check that the short sweep reports a problem instead of drawing. Separately, the sweep CSV now builds its table as columns so the measured column is appended directly rather than by re-reading text rows. Its output should match the former CSV exactly.